The test helper that builds Bradesco 400-position return files always writes the same beneficiary agency digits into every detail line. The user-journey test for the sample company needs a return file for that account's real agency, 0001. It should be able to produce one so the return import matches its account.

Right now Retorno400Bradesco writes each detail from one fixed prefix starting at position 1, so the agency digits at positions 25 to 29 can never change. Tests that import the file into a company whose Bradesco account has a different agency probably fail to match the account, or they only pass by accident. The user-journey test RemessaBoletosERetornoNoExemplo needs agency 0001, which is "00001" in five digits.

I'll add a trailing agencia parameter that defaults to "01234". I think that default equals what the fixed prefix already puts at 25–29, but I'll check the offsets before relying on it, since existing callers depend on getting unchanged files. After writing the prefix, Por overwrites positions 25–29 with the given agency. This is simpler than making the whole prefix a parameter. I'm putting agencia after sequencia, so the journey test has to pass 2 explicitly. The helper assumes exactly five characters and does not pad. The test should show the import runs with no errors for agency 00001.